The queue folder's code for holding the folder's directory descriptor open for reuse across writes is tangled into the queue folder class itself, as two private methods plus their own mutex and shared pointer. That logic is self-contained and would be clearer and easier to test on its own. Move it out into a separate component without changing how writes behave.

Today writeFresh asks heldFolder() for a shared descriptor. That method, under heldFolderLock_, either returns the cached one or opens path_ with O_PATH | O_DIRECTORY | O_CLOEXEC and caches it. If writeLinked fails through that descriptor, dropHeldFolder resets the cache only when it still points at the same stale object, so a concurrent writer that already reopened is not undone. writeFresh then falls back to writeFreshByPath. That compare-before-reset is the subtle part, and it should not stay buried among queue logic. I'm moving the lock, the pointer and both operations into a ZeraZovHeldFolder member built from path_. writeFresh then calls heldFolder_.get() and heldFolder_.drop(folder) with unchanged meaning.

In the header, the member is declared after path_, so the `{path_}` initializer sees a constructed path. I need to keep that declaration order. The header no longer needs the memory or UniqueFd includes directly. The new class must keep the same open flags, return null when the open fails, and drop only a matching stale pointer. Tests should check four things: repeated get() returns the same descriptor; drop with a stale pointer after a reopen leaves the newer one in place; get() reopens after a drop; and get() returns nothing when the path is missing.